Every Form1 test file repeats the same setup: create a temporary level folder from a level file, build the form (sometimes a test subclass such as CountingForm), attach a FormDriver, check that the open succeeds, and later tear the three down by hand in the right order. This copy-pasted boilerplate is noisy and easy to get wrong, especially the teardown order. I want each test to open a form on a given level file in one step and release it in one step, while every existing Form1 test keeps checking exactly what it checks today.

Today this selector test keeps three separate unique_ptrs: a LevelFolder built from LevelFolder::levelFileOf(LevelStore(), 1), a CountingForm, and a FormDriver wrapping that form. initTestCase creates them in that order and calls QVERIFY on driver_->open(). cleanupTestCase resets them in reverse, driver first and folder last, so the driver never outlives its form and the folder is still there while the form shuts down. The input, canvas keyboard and layout tests carry the same triple and the same hand-written reset sequence. The only real difference between them is the form type: most use Form1, and this file uses CountingForm so it can count focusCalls.

I'll put the triple into one small class template, OpenForm, parameterised on the form type with Form1 as the default. That way the other files can write OpenForm<> and this one OpenForm<CountingForm>. Its constructor takes the level file, and its members are declared folder, then form, then driver. C++ destroys members in reverse order of declaration, so the teardown order is guaranteed by the type instead of by each cleanup function. Form and driver are plain public members. Tests then read open_->form and open_->driver, and the fixture keeps a single unique_ptr whose reset() replaces the three-line cleanup. A common base fixture class would also work, but the setup runs in different slots: init in some files, initTestCase or a private open(levelFile) helper in others. Those files also add their own helpers on top. A plain value type composes with all of them without forcing one inheritance shape.

The subtle part is the open check. It used to be a QVERIFY inside a void test slot, which is where the test framework expects it. Once the open moves into a constructor, a failed open still has to fail the test clearly and must not hand back a half-working form. How the helper reports that still needs a look. The follow-up QCOMPARE on editor().levelCount() stays in the input test and this one, so a form that opens wrongly still shows up there. Here the form is opened once in initTestCase and shared across all the data rows, so the single reset in cleanupTestCase must still release everything after the last row.

Besides this file, the input, canvas keyboard and layout tests switch to the helper and include the new header. Every form_-> and driver_-> use becomes open_->form. or open_->driver. I'm not adding new tests. The existing ones pin down the behaviour: the same level counts after opening, the same selector notifications and currentLevel, and the same painted pixels and focus behaviour. All of them should pass unchanged, which shows the refactor kept the setup identical.